Clicking an option caption sometimes picks the wrong option. Where a caption's box reaches down over the top of the next caption's text, a click on that lower line selects the option above it. Separately, at a fractional zoom, a click on the first widget row or column drawn for an element can miss it. Clicks should select the element that is actually drawn under the pointer, so each option gets the clicks on its own line.

In `hitTest`, the loop checks `Label1` through `Label4` in that order and returns the first `startRect` that contains the point. Each caption's rectangle reaches over the upper part of the next caption's text, so in that overlap the upper caption wins. That matches the drawing order, because `Label1` is drawn in front, but it is not what the player means: they click on the line they read. I reverse the order to `Label4` down to `Label1`, so in any overlap the lower caption owns the area from its own top edge down. The images are still tested after the labels. The header comment on `hitTest` needs to mention this exception to "front-most".

The second cause is in `SceneTransform::toScene`, which floors `q / scale`. The comment I am adding says scene pixel v covers widget pixels from lround(v·scale) up to, but not including, lround((v+1)·scale), and I still need to confirm this against how `toWidget` places edges. If it holds, flooring is not the inverse at fractional scales: a widget pixel that rounding assigns to v can map back to v−1. The exact inverse is ceil((w+0.5)/scale)−1, applied to each axis, and it also handles negative offsets. Tests should check two things. First, a point in the overlap between two captions returns the lower label. Second, at a fractional scale, every widget pixel inside `toWidget(r)` maps back inside r, including the first row and column.